The tool modes in the gameplay scenes are plain integers. Today 0 means no tool, 1 placement, 2 eraser, 3 terrain and 4 world colours, and that mapping lives only in people's heads and in one header comment. Keyboard shortcuts, the top bar, the eraser and terrain scenes and the base gameplay scene all compare and assign these raw numbers, so a reader has to decode them each time, and a slip goes unnoticed. The tool-mode values should have names that every scene and the input code share. Behaviour must stay exactly as it is.

In this file, toolScene maps tool mode 2, 3 and 4 to the eraser, terrain and world-colours scenes. toggleTool rejects anything below 2 or above 4 and resets toolMode to 0 when the active tool is toggled off. The top bar's handleCommand calls toggleTool(2), toggleTool(3) or toggleTool(4). The eraser scene checks toolMode == 2 both when a press reaches the world and on held-button updates. The terrain scene's `acting` condition checks toolMode == 3. Nothing here states which number is which tool, except a header comment reading "Eraser (2), terrain (3) or world options (4)".

The same numbers are repeated elsewhere. The keyboard handler calls toggleTool with literals. SceneGameplay checks toolMode == 2 for eraserActive and the brush circle and == 3 for the terrain brush. Placement uses 1, and the units scene's Back resets to 0. This is one vocabulary spread across several files, so a single shared definition is what I want. Since the header is starting to include a shared command-ids header for the top-bar identifiers, the tool-mode names (kNoTool, kPlacementTool, kEraserTool, kTerrainTool, kWorldColoursTool) can live with those, where every scene and the input code can reach them.

I could turn toolMode into a scoped enum, but toolMode is an int on World, and toggleTool(int) is called from the key handler. A scoped enum would ripple into World and probably into saving or other consumers I'd have to check. Named int constants keep every signature and stored value as they are, so this stays a pure renaming. I'm not renumbering anything, because the numeric values must stay exactly 0 to 4.

One edge case is the range check in toggleTool. It depends on kEraserTool through kWorldColoursTool being contiguous and ordered. With the values kept at 2, 3 and 4, `toolMode < kEraserTool || toolMode > kWorldColoursTool` rejects placement (1) and none (0) exactly as before. The placement tool still can't be toggled through here. Another thing to watch is the second argument of requestScene, the literal 2 in toggleTool. It means something else, so I leave it alone rather than wrongly naming it as a tool. The same holds for the circleMode values in SceneGameplay::draw.

For testing, I'd check that toggleTool ignores kNoTool and kPlacementTool. I'd check that toggling kEraserTool twice ends at kNoTool, and that toolScene returns the eraser, terrain and world-colours scenes for the three tool names and nullptr otherwise. I'd also pin the constants' numeric values so a later reordering cannot quietly break the range check.